When I capture a frame and accept the proposed name (e.g. "clip.mp4_"), saving fails with an unknown-extension error. The same happens with any name that has no picture extension, even though I chose a picture type in the save dialog. The picture should be saved in the chosen type with its extension added. A name that already has a picture extension should keep it.

Right now the capture host's save-dialog method returns `dialog.selectedFiles().first()` exactly as typed. The proposed name is the video name with "_" appended, so "clip.mp4_" goes straight to the writer. The toolkit can't infer a format from it, and the write fails. The dialog's selected name filter, which says which type the user wanted, is never consulted. I'll read the first extension out of `selectedNameFilter()`, so "JPEG (*.jpg *.jpeg)" gives "jpg". If there is no "(*." in the filter, that yields an empty string. Then I'll pass the path and that extension to a new `WithChosenExtension` helper in the capture code. I'm keeping the decision of whether a name already carries a picture extension in that helper, not in the window code, so it can be unit-tested without a dialog.

Edge cases for that helper: capitalised extensions like ".JPEG" or ".BMP" count as picture extensions. Dots in folder names or stems, as in "v1.2/shot" or "shot.v2", must not be mistaken for extensions. A non-picture extension like ".txt" gets the chosen one appended. An empty chosen extension leaves the name alone. The existing failed-write test lists "shot.mp4_" as an unknown-extension failure. That case no longer fails, so it has to go. A GUI test should confirm the saved file's real format and size for each case.